The spool dates each item from the number in its file name or from its file time. A name whose number does not fit in 64 bits, or a file time after 2262 (past what 64-bit nanoseconds can hold), currently leads to overflowing arithmetic. That can get such items dropped as too old, or can get a leftover temporary file removed. Such items should count as fresh and still be replayed. A temporary file dated in the future should be left alone.

When the spool enqueues, enforces its limits, or replays, it works out an age for each entry. That age comes from the number in a name like 9999999999999999999.json or, failing that, from the file's modification time. I suspect both paths squeeze the value into a 64-bit nanosecond time. A name beyond 64 bits, or an mtime like 13,000,000,000 seconds (year 2381), then wraps into a negative or meaningless value. The age check may then treat the file as ancient and drop it, and the cleanup of stale .tmp- files may remove a temporary that is actually from the future. I need to check each conversion site. Rejecting such entries with an error would either stop Replay or lose data. Instead I will saturate: an out-of-range time clamps to the far end of the range, and an age that would go negative stays zero. Future items therefore pass the age limit, and future temporaries are never stale.

The test writes a huge-numbered name, a late.json and a .tmp-1-1-1, and sets far-future times on the last two with utimensat. It skips if the filesystem refuses those times. The spool is built with a FakeClock and a tight age setting. It pins that Enqueue reports 0 dropped with four files present, and that Replay sends 3 items and leaves only the temporary file.